When the group shown in the grades window is removed elsewhere, for example from another window, the window keeps pointing at a freed group. Its tests, subjects and columns stay on screen, and repainting or using actions can touch dead objects. The window should drop the vanished group, show nothing, and still let the user pick another group.

Today TPuntenForm stores currentGroep_ and pendingGroep_ as raw pointers. They are set in LoadGroep and cleared in DropModel, and LoadGroep also clears pendingGroep_. Nothing tells the form when the group is freed, so toetsen_, leden_, the vak tabs and the grid keep showing data that belongs to a dead group. I want to watch the current group with a TObserverBridge and react to its itemFreed signal. The assignments in LoadGroep and DropModel go through one SetCurrentGroep, which attaches the bridge to the new group or detaches it on nullptr, so the watch follows currentGroep_. In the freed handler I clear pendingGroep_ if it matches. If the freed object is the current group, I null currentGroep_, detach the bridge, deactivate the grid and vak mediators, clear toetsen_ and leden_, reactivate the grid and request an action update. The group list mediator probably drops the row by itself.

The test frees the current group while a second group exists. It then checks that CurrentGroep is null, that the tests and tabs are empty and one list row remains, and that AAddVak and AFilterTrimester1 are disabled. It also repaints the grid and checks that selecting the other group still works.